When premises are copied from one reason to another, the mark that a premise was dropped gets lost. A derived fact can then be filed on a reason that no longer supports it. Copies should carry that mark, and no fact should be stored on a reason that lost a premise.

Across the prover, premise lists move from one reason head to another by hand-assigning premise_count and premises. Only solve_for_x also copies premise_dropped. In every other spot the flag stays behind, so a working reason looks complete even when merge_premises or add_premise had no room. replace_stored_reason does the same: it overwrites a stored head's premises from a local reason but leaves that head's old premise_dropped standing. I will add one copy_premises helper that moves all three fields together. It replaces every hand copy, so no call site can forget the flag again, and the other fields of the target, such as rule and depth, stay as they are.

Carrying the flag is not enough if filing ignores it. append_fact is the common path for new records, so I will make it return 0 when reason.head.premise_dropped is set, the same result it gives for a full table. That covers every caller without a check at each store. The area-method triples bypass it, so they need their own guard. A test should build a reason whose premises overflow, pass it through a copy, and check that nothing is appended.